Only one test can launch an emulator program as a real process today. The code that starts it, reads the first line it prints, waits for it to exit and kills it on the way out lives inside that one test file, and it always passes the same speed scale and the "toolong" mode. Other tests need to launch an emulator too, with their own options, for example a slow reply through the new `--reply-delay-ms` option. They should be able to reuse the same launcher and choose the options themselves. The existing test must behave exactly as it does now.

Right now the test file declares an `EmulatorProcess` class in its anonymous namespace. Its constructor builds the program path from `VT_BINARY_DIR`, `tools/emulators/vt-emu-` and the protocol. It opens a pipe with `O_CLOEXEC`, duplicates the write end onto standard output through `posix_spawn_file_actions_adddup2`, and spawns the program with a fixed argv: `--link`, the link, `--speed-scale 1000`, `--mode toolong`. `FirstLine` polls the pipe one byte at a time until a newline or a timeout. `WaitExit` polls `waitpid` with `WNOHANG` and turns a signal into 128 plus the signal number. The destructor sends SIGKILL and reaps the child. The class works well, but no other test can reach it, and its arguments are baked in.

The emulator is gaining a `--reply-delay-ms N` option. The tests that exercise it will have to start the program with that option, and probably without `toolong`. Copying the class into each new test file would spread the spawn, pipe and cleanup details across several places. So I am moving the class into a shared `EmulatorProcess.h` beside the tests. The constructor will take the protocol, the link, and a list of extra arguments that go after `--link PATH`. The one thing every caller needs, the link, stays a fixed parameter. Everything else the caller passes in, so this test now asks for `{"--speed-scale", "1000", "--mode", "toolong"}` itself. I considered a small options struct with named fields for speed scale and mode. A plain list of strings passes straight through to the program's own parser, though, and a new flag needs no change to the helper.

Once the class lives in a header, the test file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<cstdlib>` or the `extern char** environ` declaration, so I take those out. The header has to bring in what it uses itself, including its own clock alias or a fully spelled-out `steady_clock`. The test file keeps its `Clock` alias for its own helpers, and it keeps `<poll.h>`, `<fcntl.h>` and `<thread>`, which it still uses directly. The member functions are defined inside the class, so they are implicitly inline and several test files can include the header without clashing. I still need to check how the test targets are built, so that the header is found from each test source.

Argument lifetime is the subtle part. The old code pointed argv into a local `scale` string and string literals. With caller-supplied strings, I will build a `std::vector<char*>` that points into a vector of strings the constructor holds until `posix_spawn` returns, and end it with a null pointer. The `VT_BINARY_DIR`-based path and the `environ` pass-through stay as they are. Failure handling stays too: a failed `pipe2` returns early, and a failed spawn leaves `pid_` at -1, which tests check with `ASSERT_GT(emu.Pid(), 0)`.

The test named `EmulatorProcess` shares its name with the class. gtest only uses that name as a prefix for the generated test class, so the name does not clash. I should still build the test to confirm that.

For verification, the existing SIGTERM and flooding test has to pass unchanged, because it now relies on the caller-supplied arguments reaching the program exactly as before. A later test using `--reply-delay-ms` should confirm the extra arguments really arrive: with a delay set, a reply should come back no sooner than the delay. Getting the argument order wrong would show up as the program's usage message and exit code 2, which `WaitExit` would report.